Several test fixtures each repeat the same start-up steps: copy the English language file, make a data folder, open the message table and load caption words. The copies have drifted, so some use literal captions and some skip the data folder. Every fixture should get one consistent start-up state.

In this serialisation dialog test, SetUp copies Language.eng into the temporary folder, makes "data", sets st.AppDir, opens the "eng" language file and loads CapCopies, CapFrm, CapTo, CapInc and CapLev from messages 142 and 144 to 147. It skips CapMarkers and never sets CurDataDir. Other fixtures vary: some hard-code "Copies" or "Lev:", and only some set CurDataDir and CfgDataDir. So each test runs against a slightly different state from what start-up gives the real program. I am putting the shared steps in one TestProgramFolder method that does all of them, including message 143 and both data-folder fields.

That method copies the language file only if it is not already present, so a fixture that has written its own file keeps it. It is not a test body, but since it returns void it could still use ASSERT_TRUE. It reports a failed mkpath with ADD_FAILURE and keeps going. Fixture-specific settings stay after the call, such as MrkIdx here. Fixtures that used literal captions now get the shipped wording, so their expectations probably need a look.